Programs built from many copies of a few methods thrash the compiled-body cache. With 8,000 objects (32,000 method bodies) called in turn, the two-slot sets overflow, and bodies are recompiled and rebound about three times each per round. The cache should keep such working sets resident without using more memory than it does today.

Today body_slots is 2^15 sets of two pointers. The lookup returns set[0] on a hit and swaps set[1] forward on a second-slot hit. compile_body picks the matching slot, else an empty set[0], else set[1]. The node hash puts nodes a Fibonacci number apart into the same set or the next one, so copies of a few methods pile into neighbouring sets. Two ways cannot hold them, so bodies called in turn evict each other. Doubling the set count again would cost more memory. Instead I keep the same 512 KB of pointers and go to four ways in 2^14 sets. The header comment says this rebinds those bodies about a third as often, and the 5,000-object case stays as good as before.

Generalising needs a new kBodyWays constant. The lookup changes from a swap with set[0] to moving a hit one place forward, which ages entries gradually. compile_body scans for the first empty or matching slot and falls back to the last one. That keeps the earlier entries, so the "first ones stay" behaviour holds. Because entries are only moved forward by swapping, any empty slots probably stay at the end, which the first-empty scan relies on. The checked_run early return and the allocation of new entries stay as they are. Tests should pin down a few things. A body placed in the last slot is found and moves forward. Five colliding bodies only ever evict the last slot. Recompiling a node reuses its existing slot.